Opening or inserting an exercise file in the editor has no size bound. A file far larger than any real exercise, such as a sparse terabyte, would be read as though it were normal, and that can exhaust memory or hang the program. Such a file should be refused at once with the usual read-error message. The editor's exercise, and the folder it remembers, should stay as they were. The drill's file list and menu should refuse the file the same way.

Today the editor's open and insert paths read whatever plain file is chosen. The only things refused early are files that are not plain files at all: FIFOs, sockets, devices and folders. A huge file is still a plain file, so it goes straight to the reader. Nothing bounds its size before the bytes are pulled in. The fix is to check the size without opening the file, beside the existing special-file check. Here `is_file_larger_than` sits next to `is_special_file`, and the exercise readers refuse anything over `kMaxExerciseFileBytes`. A file exactly at the limit must still be read whole, and one byte more must fail. Checking up front is better than capping the read and parsing a truncated prefix, because a cut-off file would quietly load as a partial exercise.

For the editor test I need a helper that makes a sparse file of a given size, so a terabyte costs no disk. For each road (open, where the save question is answered "Nej", and insert), the test should pin down several things. There is one read-error box beyond any scripted ones. The last box title is "Öppna". The unsaved exercise is intact, and `last_directory` is unchanged. The drill tests and the reader's boundary test cover the other roads.